Every child we launch gets exactly our own environment, with no way to add or remove a variable for one launch. The engine runner needs that: the proxy address can hold a password, so it should reach yt-dlp through a variable or a private file, not the command line. Both ways of launching, the posix_spawn one and the fork one, should honour the per-launch settings. Separately, a forked copy of the program cannot launch children on the fork path, because the helper thread that path relies on does not exist in the copy.

Today `become_child` calls `execve(program, argv, environ)`, so the child always sees the parent's environment unchanged, and the posix_spawn path passes `environ` the same way. The launch description is gaining a list of per-launch changes (set a name to a value, or drop it), with `child_environment(launch)` turning a launch into the final NAME=value list. In `fork_child` I build that list and its `envp` pointer array next to `argv`, before the fork, and pass `envp` into `become_child`. After the fork only async-signal-safe calls are allowed, so nothing may allocate there. The strings must stay alive until exec, and they do because they live in `fork_child`'s frame. The posix_spawn path gets the same treatment so both paths behave alike.

The second problem is `SpawnThread::instance()`. It keeps a static pointer that is created once and never destroyed. After a `fork()` the child process inherits that pointer, but not the thread behind it, so any spawn request from the copy would go to a thread that does not exist and would probably wait forever. I record the pid that created the thread and build a fresh one whenever `getpid()` differs. The parent's object in the copy is simply left behind, which fits the never-destroyed policy. The old function-local static was initialised safely by the language. A check-then-create is not, so I put a static mutex around it. If a fork happens while another thread holds that mutex, the copy could inherit it locked. That edge case probably still needs a look.

Tests should pin down several things. A launch that sets a variable lets the child see it. A launch that removes a variable hides it, while untouched variables still come through. Both spawn paths behave the same. A forked copy of the program can itself start a child and collect its result on the fork path.